The main window's colour dialog loses the custom colours a user makes as soon as the application restarts. Each new session starts with the default or blank slots. The custom colours should be kept in the registry with the rest of the window's settings and offered again the next time the dialog opens. This should hold even for a colour made just before cancelling.

Today TColorDialog::Execute only passes fColor to QColorDialog::getColor and reads back the chosen colour. Nothing carries QColorDialog's custom slots from one run to the next, so ReadRegistry and WriteRegistry on TfVelmora have nothing to save. I give the dialog a string list of "ColorA=0057CCFD" lines, one per slot. Execute then seeds the toolkit's slots from it and writes all sixteen back once the dialog closes, whatever the result, because Qt keeps a colour the user made even on cancel. Storing the list as one text value under "CustomColors" lets ReadRegistry and WriteRegistry each need only a single call.

The seeding has edge cases. Values that don't parse as hex, and lines of another form, leave the slot as it was. I cap at std::min(customCount, 16), so a "ColorQ" line gets no slot and is left alone. This registry test checks two things. The designed "ColorA" value on cdMain must already be present, which probably means the form definition has to supply it; that still needs a look. A "ColorB" set before SaveAllSettings must come back after Restart. A separate widget test drives the open dialog with a timer and checks what it offers and what the list holds after a cancel.